Labels written in the science markup (underscore and caret for sub/superscript, at-sign back to normal, dollar to step back, percent keys for Greek and styles) cannot be turned into plain text. Accessible names, tooltips and copied text need a readable form. Markup should be dropped, Greek keys should become their letters, and runs at different heights should be separated by one blank. For example, "V_MAX@" should read "V MAX", with no blanks at either end.

The parser already splits markup into tokens (Text, Sub, Super, Normal, Greek, BaseFace, and styles and step-back). SymbolToUnicode already maps a Greek key to its letter. What is missing is something that walks the tokens and reads them out. I track the current height and, separately, the height of the last text written. A blank goes in only when these differ, the output is non-empty, and neither the output's last character nor the new text's first character is already a blank. That last rule keeps "V_ MAX" from becoming "V  MAX". Greek is switched on by the Greek token and off by BaseFace. Styles and step-back are ignored, since they change nothing that is read. So "A_1$^2" still reads "A 1 2", because the caret moves it to a new height. The result is trimmed.

This reader only produces text. Drawing code needs fonts and pixel offsets, which a reader has no use for, so it shares nothing with it. The header declaration documents the examples. The tests should cover subscript, return to normal, sub then super after a step-back, Greek keys, styles read as nothing, a blank of the text's own not doubled, markup only giving "", and empty input.